When the crop step fails after a photo is taken through captureImage with crop options, the JS caller never gets a clean error, and the plugin can be left stuck. The crop screen may stay up, an operation may remain pending, or the page's frame context may be lost. In that case the call should answer with the -5 error. The crop UI should be dismissed and the page kept, so that the next captureImage works normally.

Today a captureImage call with crop options takes the picture and presents the crop screen. Confirming answers with the file path, and an existing file yields -5 with the next shot still working. The image manager that renders the crop also has a failure path, but I'm not confident the plugin handles it the way it handles the overwrite case. If that callback fires with nothing, the call probably either never answers or answers without dismissing the crop screen and clearing the pending operation. Then the following call is refused or hangs. The fix should route that failure into the same -5 path the overwrite error already uses. The error string should be built from errorMsgWithCode(-5). Then dismiss the presented view controller and reset the pending state, but leave the JS frame context alone, because the page is still alive. Reusing that path beats adding a separate cleanup routine.

To drive this from a test, the image manager needs a way to hand over the crop-failure callback. Outside this file it probably needs a takeCropFailCallback accessor on QNPKImageManager. The test invokes that callback with nullptr. It then advances the loop one tick so the dismissal settles. It checks the -5 message, that nothing is presented, that hasPendingOperation is false, and that JSFrameContext survives. Last, a plain captureImage followed by takePicture must answer with status 1.